Two problems in the network lobby. First, when a joiner's host quits before sending the start, the joiner is stranded in a session that can never begin. It should be told "The host has left the game.", go back to the transport list with a fresh session and cleared player numbering, and be able to create or join another game. Scripted clicks must not be replayed. Second, a script's frame-1 ANSWER lines cannot answer the nickname prompt, because that prompt comes before frame 1. They should answer it, except when the script starts in play.

Today `CommDeletePlayer` in the lobby treats every departure the same way. The host leaving is probably handled like any other joiner leaving: the list shrinks and the joiner stays in `kLobbyInSession`, waiting for start numbers that will never come. The test pins the harmless case first. When Cy leaves, only `lastPlayer` drops, the phase stays the same, and no message appears.

My first thought is to tear the session down inside `CommDeletePlayer`. That callback runs inside the session's own event dispatch, though, and replacing the session there is risky. So `CommDeletePlayer` will only set `netState.HostLeft`, and only when we are not the host, the phase is at least `kLobbyInSession`, and the id matches `netState.HostId`. `LobbyRefresh` then acts on the flag right after `DispatchNetEvents`.

The recovery copies `netState` and calls `CloseCommSession`. It then restores the fields that keep the scripted clicks from firing again: `ProviderChosen`, `JoinTried`, `GoPressed` and `Counters`. It zeroes each player's `PlayerId`, `PingStart` and `PingAnswered`, and sets `localPlayer` and `lastPlayer` to 0. The phase-0 setup in `OpenNetworkLobby` opens the session, names it after the nickname, sets both buttons and lists the providers. I will move that setup into a shared `showTransports` so the recovery rebuilds exactly the starting state. The message box has to come last. The window keeps running frames while the box is open, and those frames must already find the lobby at the transports.

The nickname problem comes from timing. `OpenNetworkLobby` calls `FormAskText` before any frame has run, but frame-1 form commands only run in `RunScriptFormCommands` once `ScriptFrame()` is 1. I will add `QueueFirstFrameAnswers` to automation. It queues frame 1's ANSWER commands on the prompt queue, and `OpenNetworkLobby` calls it before asking. It does nothing if a frame has already run, if it has already queued, or if `scriptFromPlay` is set, since such a script has no frame 1 in the lobby. To keep those answers from being queued a second time, the window will take its commands from `ScriptFormCommandsNow`, which drops Answer verbs from frame 1 once they have been queued. `ConfigureAutomation` resets the guard. Answers beyond the first one stay in the queue for later prompts.

The host-left test builds Bob joining Ann, with Cy joining and then leaving. Ann answers the start request and then quits. The test checks a single message, that `NetworkLobby` is still true, the transport phase, that the items are just the LAN provider with nothing selected, the "Create Game" caption, both buttons enabled, and a session that exists but is not `InSession`. It also checks that `lastPlayer` and `players[1].PlayerId` are 0. Another 501-tick settle must not rejoin. Bob then creates his own game as host. Dee joins a session named "Kelvane - Bob", the list shows Bob and Dee, Dee's id lands in `players[1]`, and there is still only one message.

The script test uses a script with three frame-1 lines (ANSWER Zed, a SELECT and ANSWER later) and a frame-2 ANSWER two. Opening the lobby must set the nickname and the session's `LongName` to "Zed". Frame 1 must then yield only the Select. The prompt queue must hold "later" and nothing after it, and frame 2 must yield "two". With `scriptFromPlay` the nickname stays "Old" and nothing is queued.